The project ships example files: program images in Intel hex and Motorola S-record form, firmware images for the single unit and the gang programmer, parameter files, and a settings file. The demo now loads and downloads these to the simulated unit. No test checks them, so a broken or regenerated example, or a loader regression, would only show up when someone runs the demo. I want the test suite to confirm that the examples still load cleanly, that the two blinky formats agree, that each firmware image passes its own marker check and fails the other, and that the parameter and settings files are consistent.

The test file already has a `load` helper that returns a `Load` with `posted`, the progress record and the hex handle, and it has the CRC tests. Every check so far runs on synthetic input. Nothing reads the files in the examples directory, even though the reworked qm-demo now depends on them: it registers a parameter file and a settings file and loads and downloads a program image. I'll add a separate anonymous-namespace section at the end. It uses a small `example()` helper that builds paths from a `QM_EXAMPLES_DIR` macro. The build probably needs to define that macro for the test target, and I still need to check that.

For the images I'll load blinky.hex and blinky.mot and require a zero result from both. They must also agree on `imageSize` and `imageSum`, and the two `imageBuffer`s must be equal across the whole `QMR_IMAGE_ALLOC`. Comparing the whole allocation also catches a stray write outside the loaded ranges. I also pin `highestAddress` to 0x2C3F so that a truncated example can't pass just because both files are truncated in the same way.

The firmware images go through the marker check. qm_fw_demo.hex and QMTemp120.hex use `QMR_FW_CHECK_UNIT`, and qmgang_fw_demo.hex uses `QMR_FW_CHECK_GANG`. Each must succeed. I'll add one negative case, the gang image checked as a unit image, which must fail with `QMR_HEX_EMARKER`. Without it, a check that accepts everything would still pass. The case loop reports the file name with each assertion.

For the parameter files I read class1, class2 and class3.prs with `QMRReadPRM` and check the following:
- the record is non-null;
- `prmFileSize` is 16384;
- the first byte is below 5;
- bytes 2 to 5, read little-endian, equal the zip CRC-32 of the 16378 bytes from offset 6 (16384 − 6).

That uses the `crc32Zip` the earlier test already validates. Byte 5 is cast to uint32_t before the shift by 24 so the promoted int can't overflow. The settings file demo.set is tied to class1.prs. It must be 16384 bytes long, and its 44 bytes from offset 2, which include the CRC, must match the parameter image. This shows the setting belongs to the first parameter file. I'll free every record with `QMRFreePRM` and close every hex handle. The test needs `<fstream>` and `<vector>` if the file doesn't already include them.